The sources no longer match the project's formatting. In many `Sentence(...)` calls the second, Chinese string sits four columns left of the opening parenthesis it belongs to. Several `Outcome::Failure(...)` calls and `.arg(...)` chains are wrapped by hand in ways the formatter would not choose, and a few lines probably run past the column limit. This shows up in the apply command's code and in other files with user-facing messages. I want these files to be exactly what the formatter produces, so later changes give clean diffs and a format check passes. Nothing users see should change.

Right now the apply code builds its messages with `Sentence(english, chinese)` and often chains `.arg(...)` onto it. The continuation lines don't line up with the call they belong to. In `RoomSteps`, the Chinese text for the "has no %2 in [Linkage]" note starts four columns short of the character after `Sentence(`. The same is true of the "no [Linkage] section" note. The `bad-linkage-value` failure packs its `Sentence` and `.arg` arguments under an alignment that no longer matches the surrounding call. `StepFailure`, `Apply` and `RunApply` have similar hand-made wraps. The "Not sent: %1." append in `StepFailure` is probably one line over the column limit.

The cause looks mechanical, not logical. The other files with messages show the same four-column shift: the profile code, the code-set checks and the record file. So the fix is to let clang-format with the project's existing configuration reflow every affected file. Hand-editing each site risks new inconsistencies.

I could also fix only the visibly misaligned Chinese lines and leave the rest. But the formatter would then still want to rewrap the `Outcome::Failure` calls. For example, it would move `ExitBadCode, QStringLiteral(...)` onto its own line after `Outcome::Failure(` where the first argument no longer fits, or pull the whole call up after `Outcome outcome =` where it does. A partial fix would leave the format check dirty. Taking the formatter's output as it is keeps the files stable under later runs. That matters more than any single layout looking nicer.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That includes the adjacent literals that are concatenated, such as the two halves of the "wrote %1" message in the profile code and the gateway-address message in the record file. The `%1`…`%5` placeholders and the order of the `.arg` arguments must not change either. CJK characters are wider than one column, and the formatter may count them differently from how an editor shows them. So a line holding Chinese text can look slightly long or short on screen and still be correct. I shouldn't "fix" those by hand afterwards, or the next formatter run will undo it.

The same reformat has to cover every file with this drift, not just this one. That means the profile reading and `ProfileInit` messages, `BadCodeOutcome`, `BadSerialParameter` and `PrepareCodeSet`, and `LoadFile`, `Line` and `PortNameProblem` in the record code. Other files may need it too. A formatter dry run across the tree will show which ones still differ. No headers, declarations or build settings need to change, because no signatures move.

A test should show that behaviour is the same and that the tree is now clean. Running the formatter in check mode over the sources should report no differences. Running it a second time should change nothing. The existing tests that compare message text and JSON error codes should pass unchanged. Those cover `unknown-linkage-key`, `bad-linkage-value`, `profile-unreadable`, `profile-exists`, `profile-unwritable` and `bad-serial-parameter`, and the Chinese variants where the suite checks them. That is the evidence that no literal was touched.